The device emulator's fault injection can only place faults at fixed positions given with --fault. We want faults injected at random, at a percentage the user picks, and reproducible from a seed, so flaky-link behaviour can be exercised and then repeated exactly.

Today the option tests in this data-driven table cover only the explicit --fault forms: gaps, hang-ups, nan and value faults, each with its own "bad value" or "even register" message. There is no way to ask for faults at a rate. The user-facing options have to be --fault-rate and --seed, because users type them. I want the rate to be a percentage from 0 to 100 that accepts a fractional value, and anything above 100, such as 100.5, rejected with a message naming the valid range.

A seed alone means nothing without a rate, so I reject --seed unless --fault-rate is also given, and say so rather than silently ignoring it. The option parser needs the new options and both checks, and the random fault logic has to live wherever faults are applied; that code still needs a look. The test table should record three cases: a valid rate of 5 with seed 7 that parses cleanly, the 100.5 bound, and a seed without a rate.